The distance benchmark always runs the full suite. That means building the random alignments, running the timing loops and, unless disabled, calling ape. Sometimes I only want the large-matrix memory measurement, for example to check peak memory at a given matrix size. For that I need a way to run just the memory part and get its report. Today that means waiting through everything else, and it is noisy.

Right now main parses a few flags: --reps, --quick, --no-ape and --memory-n. An unknown argument makes it print the usage line and return 2. Before anything else, it calls run_memory in a child, with quick ? 2000 : memory_n and 100. The comment says this runs first "while this process is still small", and it stores the resulting string. Only then does it build the DNA rows and the MSA and go on to the timings. So the memory report is already computed up front, on its own. Exiting straight after it is cheap and keeps the measurement conditions identical. I'd rather not restructure the run or add a separate binary. That would duplicate the child-process plumbing.

So I'll add a memory_only option with its flag, default false, and mention it in both the header usage comment and the usage message. When it is set, I'll print the memory string to stdout as-is and return 0. Where the full run normally puts that string is something I still need to check, so the output format matches. --quick should still shrink the size to 2000, and --memory-n still applies. A quick test should check that --memory-only exits 0, prints only the memory section, and never starts the alignment builds or ape. It should also check that a malformed invocation still returns 2.